Several statements in the measure painter run well past the line width the rest of the code keeps to. The flow-volume condition in DrawKoordinata, the buffer-size choice in DrawCurves, the guard in FollowLiveLevel and the header-state setup in WriteTable are examples. They are hard to read in side-by-side views, and they show up as noise whenever the formatter is run over the file. These statements should be wrapped to the project's column limit the way the formatter would lay them out, with no change in behaviour. The same cleanup is being done in the neighbouring painter and screen sources.

Several statements in this file were written by hand past the column limit. In DrawKoordinata, the flowVolume initializer breaks the calibration clause after its &&, with the rest indented to an odd column. In DrawCurves, the countOf lambda chooses its buffer size with a conditional whose two arms both run past the limit. FollowLiveLevel breaks its early-return condition at a point the formatter would not choose. WriteTable builds its MeasureTexts::THeaderState on one long line. None of this is wrong, but every formatter run rewrites these lines, so later changes carry unrelated whitespace churn.

I want the layout the formatter itself produces, not my own. That is the point of the cleanup: the file should come out of the tool unchanged afterwards. For flowVolume, the break goes after the ||. The calibration clause then sits whole on its own continuation line, inside its outer parentheses. For the buffer size in countOf, the initializer starts on the next line, and the ? and : arms align under each other. The guard in FollowLiveLevel reflows so that trial < 0 ends the first line and trial > 2 || sample < 0 starts the second. The brace initializer in WriteTable wraps after Display.StageView, with MeasureCore.Data().TrialOrder aligned under the first element.

The thing to watch is meaning. Every operand, operator and set of parentheses has to stay exactly as it is. Each token keeps its place and its grouping; only the whitespace between tokens moves. In flowVolume especially, the parentheses around the calibration clause decide how && binds against ||, so I keep them untouched and only move the line break outside them. The std::min calls over CalFlow/CalVolume and Flow/Volume keep their operands. The THeaderState fields stay in the same order. Comments and the surrounding logic are left alone.

The same reflow belongs in the sibling files that share this style problem. These are TPainterCurves, the strip drawing in DrawCurves, TMeasureFrameScreen's hooks, the shutter and plethysmograph print helpers, and the measure log writer. That way the whole group is clean in one go. No behavioural test is needed beyond the existing ones still passing. The useful check is that the project still builds and that running the formatter over these files afterwards produces no further changes.